When several copies of the overlay are started with -s at the same moment, nothing checks that they settle correctly. The wanted outcome is that exactly one copy keeps running and every other copy exits normally with code 0. This should hold when the instance marker can be made, when it cannot be made at all, and when some unrelated program already holds a shared-memory segment under the same key. In that last case the surviving copy should log exactly one warning naming the held marker, and otherwise none. Otherwise a burst of launches can leave duplicates running, or none.

The shared instance cases already cover single launches. The last of them, unknownOption, checks the exit code, the error text and whether the marker is present afterwards. No case starts several copies at once, so a race between starters competing for the marker is never exercised. The marker is keyed by ChannelNames::InstanceMarker. Any other Qt program could create a QSharedMemory under that same key, and the program has to cope with that stranger as well as with a platform where no marker can be made.

I want one data-driven case in the shared base so every platform's test runs it. It has three rows: the normal marker, no marker possible, and a stranger holding the key. For the "none" row the base asks a virtual withoutMarker() for an environment in which the marker cannot be created. One subclass does this by pointing TMPDIR at a plain file. A platform where a marker can always be made returns an empty environment, and the row is skipped rather than faked. For the stranger row the test itself creates the segment with size 1 before launching, and it holds that segment for the whole case.

The test starts four copies with -s and waits until three have stopped. It then finds the one still running and waits for isRunning() on it. Every copy that stopped must show NormalExit with exit code 0, so a crash or an error exit from a loser fails the case. For the warning I count occurrences of the exact text naming the marker "flag" in the survivor's error output. It must appear exactly once when a stranger holds the key, so it is not repeated on each contested start, and zero times otherwise.

Besides the test, the base needs the virtual withoutMarker(), and the per-platform subclasses need their overrides. I still need to check that start() accepts an environment. If the program does not already behave this way under contention, its start-up path will need fixing so that losers exit cleanly and the survivor warns only once.